Today the first decode stalls whenever the program's start has already begun sweeping old decode folders on its own thread: it waits for that whole sweep before getting its folder. Decoding should never be held up by the cleanup, which can take a while.

Now `decodeFolder` calls `sweep().begin()`. If it wins, it runs `removeEndedFolders` on the encoded temp path itself and calls `end`. If the program's start began the sweep first, it calls `sweep().wait()` and blocks until `done`. So with many stale folders in temp, the first decode pays for the whole sweep even though its own `OwnFolder` does not depend on it. The sweep only removes folders of processes that have ended, and ours is alive, so I see no reason to wait. I'll drop the else branch and also `Sweep::wait`, which nothing else should need. `waitAtMost` stays, probably for a bounded wait elsewhere, and I still need to check its callers.

The one case where a decode still sweeps is a preload, a decode before any application object exists. There the start thread has not claimed the sweep, so `begin` returns true and the decode sweeps synchronously, as before. The header comment and the `Sweep` comment need rewording to say this. A test should check three things. A decode made while a start-thread sweep is in progress returns without waiting for it. A decode made before the start still removes ended folders. The sweep never runs twice.